When a file is split with recovery data, the recovery files are meant to fit in a piece. With many small pieces no block size allows that, so splitting fails. It should instead fall back to an index plus a single volume holding every recovery block, so that splitting still succeeds.

Today the splitter fills RecoveryCreateOptions by hand. It copies blockSize and recoveryBlocks from the layout and sets maxFileSize to the larger of the first and last piece. CreateRecoveryFiles then divides the room left after the description by the recovery packet size, and it fails when not even one block fits. The layout chooser already knows whether the files fit (FitsPieces), and the new tests expect layouts that do not. So the create options should follow the layout instead of recomputing the size limit. I am adding a oneVolume flag that turns off the per-volume limit and puts all recovery blocks in one volume. A helper, CreateOptionsFor(layout), derives blockSize, recoveryBlocks, maxFileSize and oneVolume from the layout, so the splitter and any other caller cannot drift from it.

For the fit check to agree on both sides, the description size must be computed in one shared place, packets::DescriptionSize. The longest piece name also has to reach ChooseRecoveryLayout, since names affect the description size. PlanVolumes should reuse RecoveryVolumeCounts. Tests should check that fitting layouts produce files no larger than a piece, and that tiny pieces, such as pieces of 1 byte, produce exactly an index and one volume.